When the service answers a save with its own reason for not taking the link now, for example "Saving is paused.", the panel still shows only the generic "It goes to your library when you're back online." Users should see the service's words instead, with a note that the link is kept and sent again.

Right now QuickSaveView::showPhase only checks whether the phase is Queued. For that case it always sets m_savedDetail to the same offline sentence, even when the service is reachable and has explained itself. Elsewhere the model starts carrying a message in phase::Queued, taken from the error when it is a service body and left empty otherwise. So the view can read that message by taking a pointer to the Queued alternative with std::get_if, the way it already does for Done and Failed, rather than only testing the variant with holds_alternative.

The rule for the detail line is simple. If the message is empty, the present offline sentence stays. If not, the detail is the message followed by " Pinlark keeps the link and sends it again." The symbol and the title "Saved on this computer" stay the same either way. The message is cleaned of control characters upstream in APIError, so the view doesn't filter it again.

A view test should check both cases. A plain Queued should give the old sentence. Queued{"Saving is paused."} should give "Saving is paused. Pinlark keeps the link and sends it again."